The settings dialog's Ok currently re-checks all four typed fields and can refuse or correct one, such as an odd frame size, instead of storing it. Ok should store what the fields hold, leaving the checks to leaving a field and to the run. Choosing a profile again inside the dialog should show only that profile's stored items, so a stored typed text stays stored untouched.

Right now `Show` and the name box's change both go through `ReloadCombos`, which restores the stored items and the typed texts alike. `OkClicked` then runs `CheckFields` before `Ok`. That walks every editable combo through `CheckField`, which can show a message, correct the frame size or select item 1 of a rate list, and returns early. So Ok can rewrite what the user typed. I am dropping `CheckFields` and letting `Ok` store the texts as they stand. `LeaveField` still checks on leaving, and the run checks the frame size again. Once nothing needs to tell Corrected from Refused, `CheckField` can return a plain bool, and the `FieldCheck` enum goes away.

For loading, I am splitting the work into a private `LoadCombos` with a Shown/Ignored choice. `Show` uses Shown. `ReloadCombos` uses Ignored and only selects the stored index. A combo whose stored index is -1 then shows nothing, and `Ok` already leaves such a combo's keys alone. One catch is that `Reload` calls `picker_->ShowModel()` after `Show`, which fires `FormatNameChanged` and would throw away the typed texts just loaded. The dialog therefore needs a `reloading_` guard around that call. The tests should pin two things. A typed size must survive a switch away from the profile and back followed by Ok, while a rate shows item 0 and not the text beside it. And an odd size like 321x241 must be stored as typed, with no prompt.